The list-menu benchmark times removing a million items and clearing them, but it never times Sort A to Z or Reverse Order on that million-item list. That leaves a gap: sorting and reversing are the heaviest reorders a user can run, and there is no figure for them and nothing to compare against. The benchmark should time both actions on the full list and print, next to each, how long a plain command-line tool takes on the same lines. Sort A to Z should be set against a natural-order sort in the same locale, and Reverse Order against a line reverser. Later steps should still run on the list in its original order.

Today the only external comparison goes through `timePipeline`. It runs a fixed `tac | awk | tac` command under bash with the file as `$1`, discards the output, and calls `qFatal` with "the pipeline failed" if bash fails. I now need two more peers, `sort -V` and `tac`. I'll turn the body into `timeShell`, which takes the command string and the path. `timePipeline` stays as a one-line wrapper so its existing callers don't change. I'll rename the `$0` placeholder to "peer" and put the command text in the fatal message, since there are now several commands and a bare "pipeline failed" would no longer say which one broke. The peer timing includes bash startup, but over a million lines that cost is small.

In `benchListMenu`, the current sequence is Remove Selected, then one Undo, then Clear All. I'll place the new measurements after that Undo, when the list is whole again. Each one triggers the menu action inside `timePass` and passes `form.items().count()` to `print`, so the count is the real one rather than an assumed `kItems`. Sort A to Z is compared with `sort -V` on `copiedFile`, because the app's natural order corresponds to `-V` and both run in the same locale. Reverse Order is compared with `tac`.

Both actions push history entries, so I need two more Undos before Clear All. That way Clear All still times the original list, and its figure stays comparable to earlier runs. Undo matters for cost too. The item list's `reorder` now receives texts that were copied beforehand, and undo and redo swap those texts instead of rebuilding a million strings, so these undos should be cheap. When checking the output, I should confirm that both timings show the full item count and that Clear All's count is unchanged.